Several lines in this test file run past the project's column limit and no longer match the formatting of the rest of the codebase, which is being brought to one consistent formatter style. Reflow them, changing no test behaviour, so that the formatter reports no differences, reviews stop carrying formatting noise, and the test file reads like its neighbours.

The test source holds a few overlong statements. One is the prepared INSERT into boxes inside the addKind lambda. Another is the QVERIFY that sets DefltOn to true, sets TurnOn to false and posts the tasks cursor. The third is the range-for over the tooltip reasons in leftNumberSaysWhyBoxesAreLeft. Each sits past the column limit the formatter now enforces, and one of them breaks at a different point from where the formatter would put the break. Related sources are being reformatted at the same time: braces move onto the signature line and long QStringLiteral arguments are wrapped. This file has to follow suit, or the formatter check will flag it.

I only move line breaks. Every string literal stays byte for byte the same. The SQL, the DefltOn and TurnOn values and the reason strings checked against the LftNmb tooltip all keep their wording. The && chain in the QVERIFY keeps its order, so short-circuiting is untouched. I won't reword or split any string, because the tooltip match depends on exact substrings. No new test is needed. The existing assertions must still pass as they are, and running the formatter over the file afterwards should produce no changes.